The scanners that rewrite macro replacement text (`rewrite_parameters`) and zero out identifiers in conditional expressions (`zero_identifiers`) each carry their own copy of the logic for stepping over quoted character and string literals. Pass-through of quoted text should be defined once, so both scanners treat quotes, escapes and closing quotes identically and stay in step when one is fixed.

Today both loops hold a `quote` character. Inside quotes they copy a backslash together with the next byte, as long as that byte is not the terminator. They clear `quote` on the matching close and copy every other byte one at a time. Outside quotes, a ' or " opens a literal. Everything else goes to each function's own identifier or digit handling. The two blocks are near duplicates; they differ only in the order they test ' and ". That is the kind of copy that drifts when someone changes one and forgets the other.

I'll move this into an inline helper in the shared header, next to `text_append_char`. It takes `p` by reference, updates `quote`, appends to `out`, and returns true when it consumed something, so each caller just continues. A trailing lone backslash inside quotes is still copied as a single byte, and an unterminated literal still runs to the end. Tests should pin down escaped quotes inside strings, quote characters of the other kind, and identifiers inside literals being left untouched by both functions.